Today, users of the STOMP connection cannot get their own code to run on the thread that delivers messages and events. Without that, user work cannot be put in order with message callbacks or run without racing them. Users should be able to hand the connection a piece of work and have it run on that thread, in sequence with deliveries, and it should be ignored once the connection is closing.

Everything the delivery thread runs comes from DeliveryItem entries in the queue. Today the kinds are Message, Exception, Interrupted and Restored, and deliver() switches on them. The simplest fit is a fifth kind, Task, with a std::function<void()> field, posted through the same post() path. That gives ordering against messages for free and needs no second thread or queue. runOnDelivery checks closing_ under mutex_ and drops the task if the connection is closing. deliver() calls the task and swallows any exception so the thread keeps going. It is probably worth a look at whether a swallowed exception should reach the exception listener instead.

Adding the field means every brace-initialised DeliveryItem can take one more initialiser. That covers giveUp and the restored post in onSessionUp here, plus the ones in onFrame, lose and the DeliveryQueue tests; I pass {} to fill the new slot. A test should check that a task runs in order after messages already queued, that tasks do not count against the queue limit as messages do, and that a task handed in while closing never runs.